The command-line tests do not yet cover how the program treats its data folder and its stores under trouble. Today nothing checks that a refused action also discards the settings the actions before it chose. Nothing checks that an unusable `--data-dir` is reported as a bad command line, or that two copies started together on one folder settle on a single running program. It is also untested that a history locked by another program neither hangs the program nor loses records, or that the one-minute refresh watchdog fires on time. These promises need to be pinned down before they break unnoticed.

The command-line tests already run the real binary in a demo folder through `demo.run`. `ActionsAUserCouldNotDoAreRefused` checks exit code 2, the message, and that no `ui.json` is written. It does not look at the settings file. A refused action that ends the run could still leave behind the choices the earlier actions made. So after each refused row I open the `SettingsStore` on `datsum` and expect `load()` to have no value. That states the rule I want: a refused command line changes nothing at all.

For the data folder I want two failure shapes treated as a bad command line, meaning exit 2. The first is a path that is a file. The second is a path under a file, which cannot be created. Each should print exactly one `nimbrel:` sentence, because stacked messages would suggest the program tried several things after the first refusal. The texts I pin are "is a file, not a folder." and "cannot create the folder". The program's messages probably still need checking against these.

Single-instance behaviour needs real window processes, not diagnostic runs. I use a small helper that starts the binary offscreen in the demo folder with its own `USER` value, so that no other copy of the program takes the start over. I also use a helper that sends SIGTERM and expects a clean exit with code 0. I start two copies at the same moment, which is the racy case, and repeat it three rounds. Exactly one copy should end with code 0, and the other should keep running. While it runs, a diagnostic run should exit 1 and say the data folder is in use. I send the signal once `sumlocal.bin` exists, or after thirty seconds of waiting for it. Signals are taken once the window is up, after the first full read, so signalling earlier would test something else.

The locked-history test creates the history store itself and then holds it with a `BEGIN EXCLUSIVE` transaction on its own connection. The connection is released through a `shared_ptr` deleter so that `removeDatabase` runs after the handle is gone. I wait until the program's stderr says the records are "not being saved", in English or in the Russian text. That tells me the full read moved on instead of blocking on each record. There are two cases. In the first, a signal arrives while the lock is held, and the program must still end cleanly. In the second, the lock is released during a `wait 15` action. After a normal exit, the history must hold at least 209 records, the size of the station's ring. That proves the records taken over were kept and written later, not dropped.

The watchdog case uses the simulator's fault table. Every 32-byte block up to 8192 answers only on its fourth try, so a full read would take far longer than a minute. The run must end with exit 3 and "no display refresh within 60 s", and must write no `ui.json`. The point is that the watchdog fires at the minute mark rather than when the current read finishes. That is why I allow a 120-second timeout instead of waiting for the read.

Alongside this, the simulator's config loader needs to refuse a FIFO, a folder, and an oversized ini. Its own tests cover that. A FIFO given as the config would otherwise block whatever loads the link.